The logo renderer's source carries its own copies of logic that the helper-running code also needs. These are a steady-clock deadline and milliseconds-left calculation, a private temporary folder maker, and a loop that waits for a child to end without reaping it, checking in growing sleeps. The helper code does the same jobs its own way, so the two can drift apart, and the renderer's wait on stop never benefits from a process descriptor where the kernel offers one. The renderer should use the shared helper waits and deadlines, and its startup and shutdown behaviour should stay as it is.

Today `awaitReady` builds a `std::chrono::steady_clock` deadline of `kStartMilliseconds` and polls the ready pipe with `millisecondsLeft`, which clamps at zero. `stop()` builds a second deadline of `kStopMilliseconds` and loops on `exited(pid_, WNOHANG)`, which calls `waitid` with `WNOWAIT` so the child stays a zombie. Between checks it sleeps with `nanosleep`, starting at 1 ms and doubling up to 50 ms. Then it kills the process group and calls `exited(pid_, 0)` to block until the end. `makePrivateFolder` tries the temporary directory, then `/tmp`, with a `korvelan-logos-XXXXXX` pattern. It skips a base when the pattern plus `"/socket"` would not fit in `sockaddr_un::sun_path`.

The helper-running code already has most of this. Its `awaitEnd` waits on a process descriptor when there is one, falls back to the same 1–50 ms growing steps, and works on a `timespec` deadline from `millisecondsUntil`. Rather than keep two waits, I want the process header to offer `awaitHelperEnd(pid, milliseconds)`, with -1 meaning no limit. It leaves the helper unreaped, exactly the guarantee `stop()` relies on: the process-group number stays taken, so `kill(-pid_, SIGKILL)` reaches only the renderer's leftovers. Alongside it the header offers `deadlineAfter` and `millisecondsUntil` on the monotonic clock. To do that, `awaitEnd` has to accept a null `OutputCopy*`, because the renderer has no output to copy while waiting. I also mean to move `millisecondsUntil` into the header with the rule that it returns 0 once the deadline has passed. Then the `std::max` in `awaitEnd` can go, and `awaitReady` can feed the value straight to `poll` without ever passing a negative timeout, which would mean waiting forever.

I could instead have kept the chrono helpers here and only shared the exit wait. But then the renderer and the helper code would measure deadlines on different types, and the only reason to keep the renderer's version is inertia. With the shared calls, this file no longer needs `<time.h>`, `<algorithm>` or `<chrono>`.

The folder maker goes the same way. The shared version takes a prefix and a length limit. I pass `"korvelan-logos-"` and `sizeof(sun_path) - sizeof("/socket")`. The old code skipped a base when the pattern size plus `sizeof("/socket")` exceeded `sizeof(sun_path)`, so the largest allowed pattern is exactly that difference. The shared function has to treat the limit as inclusive, keep trying `/tmp` after the temporary directory, and still create the folder with mode 0700 through `mkdtemp`. I need to check its comparison matches before relying on it.

Some edge cases need care. The old `exited` returned true when `waitid` failed with anything but `EINTR`, treating "not our child any more" as ended; `awaitHelperEnd` must not spin or block in that case. It must also retry on `EINTR`. The unbounded call after the kill must still return once the zombie exists, without reaping it, because `releaseHelperGroup` and the final `waitpid` come after. The int cast of `millisecondsUntil` in `awaitReady` is fine for a 5000 ms deadline.

A test should pin down several things. `stop()` on a renderer that ignores its closed input returns after about `kStopMilliseconds` and leaves nothing of the group running. `awaitReady` gives up after the start deadline when no ready line comes. After `stop()` the renderer is reaped exactly once. The socket folder is private and its socket path fits `sun_path` even with a long `TMPDIR`, falling back to `/tmp` when it does not.